In the main window the menu bar can only be reached with the mouse. Pressing F10, or pressing and releasing Alt on its own, should move keyboard focus into the menus the way it does in ordinary desktop programs, from whichever control currently has focus. Alt combined with a letter must still work as a shortcut. This matters for people who operate the window entirely from the keyboard.

The window already installs an event filter that sends every KeyPress from a widget inside this window to FormKeyPress. That is how Esc closes the window and Ctrl+F toggles the layout. Nothing handles F10 or a lone Alt, so the menu bar cannot be reached by keyboard. F10 is easy to add: in FormKeyPress, when F10 is pressed with no modifiers, open the menus and consume the key. For the menus I activate the first visible action of MainMenu1 that has a submenu, using setActiveAction. Checking isVisible means a hidden menu is never picked.

Alt alone needs state. I keep a flag, AltAlone_, that FormKeyPress sets on every key press: true only for a non-autorepeat Alt press, false for any other key. The flag is checked in the filter on the KeyRelease of Alt. A problem is that Alt+letter is handled as a shortcut through ShortcutOverride, so the letter's KeyPress may never reach the filter. For that reason a ShortcutOverride for any non-Alt key also clears the flag. The release path ignores autorepeat and clears the flag before opening the menus. Tests should check that F10 activates the first menu, that pressing and releasing Alt does the same, and that Alt followed by a letter does not. The existing miTrends test may need to compare iconText if menu texts gain accelerators.